Copying a sparse file onto a file system that cannot keep holes, such as FAT or exFAT, should still give a correct copy. Today the copy tries to keep the holes there as well. The holes should be written out as zeros on those destinations and kept everywhere else.

Right now WriteData decides that a file is sparse only from the source: if st_blocks times 512 is less than st_size, it passes true to ChunkCopier::Run, which then tries to keep the holes. The destination never enters into that decision. On FAT or exFAT there is nothing to keep a hole with, so the copy depends on how that file system treats the gaps. I would rather choose dense writing on purpose. The caller already builds request.nFlags from the destination's traits, so the natural step is a new bit, COPY_FILE_NO_HOLES, set when traits.bSparseFiles is false. WriteData can clear bSparse when that bit is set. Probing the destination from inside the writer would repeat work the traits already do.

The source-side test stays as it is, and a dense source takes the same path as before. A test should copy a file with a hole onto a destination flagged as hole-less and check that the whole file is written and reads back with zeros in the gap. It should also check that a normal destination still gets the sparse path.